Today the catalogue assumes every original sits inside the library package at its relative path. Once a user gives up the package's own copy and keeps the file elsewhere on disk, nothing can record where it went. Lookups then point at a file that is gone. The preview summary counts every original as copied inside, and the contact sheet reads pictures from the wrong place. The catalogue needs to remember an outside location for each such original, and the numbers need to count those originals separately.

Right now `Original` carries only `relativePath`, `lookup` always builds a `Managed` place from it, and `Statistics` has only the total `bytes`. Because of that, the summary writer sets `copiedInside` to every original. I'll give `Original` an optional whole-path `location`, which is empty while the package holds the file. The schema moves to version 4 through a new migration that adds a nullable `location` column. A CHECK constraint requires that column to start with '/', so a relative path is refused by the database itself and I don't have to repeat that guard in C++. `lookup` returns `Referenced` when a location is set and `Managed` when it is not. `Statistics` gains `copiedInside` and `copiedInsideBytes`, so the summary can set `referenced` as originals minus copiedInside and send contact-sheet pictures to the outside path.

For writing, I'll add `relocate(moves)`, which takes a batch of id and path pairs. It runs in one transaction and raises the revision. If any id is not catalogued, or any path is not whole, it records nothing, so a partial move can never leave the catalogue half-updated. I also want `originals()` to list every original, and it can share the row decoding with `newest` by selecting one common column set. The test should check three things. A batch with one unknown id fails and leaves the catalogue unchanged, and so does a relative path. A good relocation bumps the revision by exactly one and changes the place `lookup` reports. The statistics then count the relocated original apart. The first-version migration test has to drop the new column too, and the version checks need updating to 4.